When an import fails because references cannot be resolved, the error lists up to five lines with the reference and the file's values. Nothing more is said. A common cause is a member list edited in a spreadsheet, which turns the club number "031" into "31". The user then sees "reference not resolved" and cannot tell why. The refusal should say when the database holds the referenced key with leading zeros that the file's value lacks. It should also give the usual advice on keeping a spreadsheet from dropping them, so the user can fix the file instead of guessing.

Today `resolveReferences` gives up after its passes and calls `generateErrorInformation`. That function walks every open tuple and, for each out edge of each foreign key graph's root node that the tuple has no attribute data for, builds a message. The message holds the line number, the path key, the target table, and the original values under that path key. The caller joins the first five into the ImportException text. The message says nothing about why the lookup failed. The most likely reason in practice is a spreadsheet that shortened a key: the file says "31" and the database holds "031".

I want to add a hint to exactly those messages. To do that I need the (tuple, edge) pairs themselves, not just strings. So I split the work into two parts. `unresolvedReferences` returns the pairs in row order, and `unresolvedMessage` formats one pair as before. `generateErrorInformation` keeps its result by composing the two, so other callers are unaffected. `resolveReferences` takes the first five pairs, asks for hints for those only, and appends any hint to its message. If any hint exists at all, it adds the spreadsheet advice after the detail list. I limit the check to the listed five so I don't query the database for rows the user never sees.

To find hints, I walk from each unresolved edge into the target node. If a node is not done, I recurse into its unresolved edges. Once I reach a done node whose key is one plain attribute, I take that cell's value and strip its leading zeros. A done node with no outgoing edges and exactly one attribute key is something like "verein.vereinsNummerKomplett". I skip composite keys and nodes that still hold edges, because there "the same value minus zeros" has no clear meaning. Empty stripped values are skipped too, since "000" or an empty cell would match every zero-only key. I group the requests by (table, column) and by stripped value, and remember which tuple, reference and original value asked.

For each group I look up the table through `ControllerDispatcher::row` and the column index. I only go on for a string column that is not masked. Numeric columns have no leading zeros, and for a masked column I don't want to echo its stored value in an error text. I select only that column, with the condition from `withoutLeadingZerosIn`, so the server compares values without any number of leading zeros in a single query. For each stored value I strip the zeros again in code to map back to the request. I give the hint only to the first asker whose file value actually differs from the stored one; if they are equal, the failure has another cause. I emit the hint once, because every line of a member list usually names the same club and five identical hints would be noise.

The tuple walk relies on `getAttributeData` returning null for keys a row does not have, even when other rows of the same table share those columns. That matters because a gap must not be read as the next cell. A test in the tuple tests pins that down. The header also needs the new declarations, including a forward declaration of TableSpec, and the `spreadsheetAdvice` text is shared with the leading-zero refusals.

Tests should import a member list whose club column reads "31" while the database holds "031", and check four things. The message for the first line carries the hint naming the table, the column and "031". Later lines don't repeat it. The advice paragraph appears. A reference that is simply missing gets no hint and no advice.